When a track is brought to its target loudness, the peak limiter runs on every track, even when no sample could reach the ceiling after the gain is applied. Tracks that would fit under the ceiling should pass through with only the gain applied and no limiting.

Today BringToLoudness works out the linear gain from gainDb and a ceiling one decibel below m_in.truePeakCeiling, then passes both to m_audio.SetGain. Nothing tells the audio path whether limiting is needed, so it probably runs the limiter on everything. Even when it never engages, it can still add delay or colour the sound. The deciding fact is whether any sample times the gain exceeds the ceiling. The limiter works on samples, so I want the largest sample, not truePeak, which measures between samples and sits higher.

So LoudnessFacts gains a samplePeak field, a linear factor of full scale, and the measurement has to fill it in. I still need to check that it does, and what it yields for silence. A stored 0.0 there would leave the limiter off, which is right. SetGain takes a third argument saying whether to limit, and its other callers need updating. The comparison is strict: a sample landing exactly on the ceiling does not turn the limiter on. Tests should cover gain that lifts a sample just past the ceiling (limiter on), gain that keeps all samples under it (limiter off and output equal to plain gain), and silence.